When another process truncates the shared hit ring, the writer side copes badly. If the ring is already too short when the writer starts, the writer ends up without a usable ring, and so does every peer. While it runs, a cut is only noticed if a publish happens to fault on it. After a repair, slots the cut went through, and the zeroed part beyond it, can still be read as messages. The writer should grow a short ring back at startup and notice a cut even with no publish under way. After either repair the ring should start empty, and the log should say how small the ring was found.

Today `HitRingWriter::Create` opens the mapping and does no more. Another file's `SharedMapping::Open` now grows a short existing object with ftruncate when the caller may create it, and records the old size in `GrownFrom()`. That leaves the writer to react. Bytes before the old end may hold a slot cut in half, and everything past it reads as zeros. So when `GrownFrom()` is set and a view exists, I clear the whole ring and log an "[Init]" line. The line gives the old size and `kHitRingBytes` and says that unread messages are lost. The command ring consumer's `Open` gets the same treatment in its own terms.

`Publish` currently calls `RestoreIfLost` once per attempt, which handles only a view that has faulted. A cut the writer never touched goes unnoticed, and a restored ring keeps whatever bytes it had. I am switching to `RestoreIfCutShort`. It checks the object's real size with fstat, so it catches a cut with or without a fault. It also fills in the size it found: that is the fstat result, or 0 when fstat fails. I put the switch and the reaction to it in one locked helper, `RepairLocked`, so that `Publish` and a new `CheckRing` share it. On kRestored it memsets the ring to zero, because after a repair the ring should start empty, as a new one would. A fault may also have met the ring while it was cut short and been mended with the old bytes still there, so clearing covers that case too. The helper returns false on kLost, and `Publish` then drops the message as before.

`CheckRing` gives the writer's loop a way to repair without waiting for a publish. It returns at once when `ring_` is null and otherwise takes `publishMutex_`, so it cannot clear the ring under a store in progress. Where it gets called from still needs a look.

The log line only gets "(to N bytes)" when the size found is below `kHitRingBytes`. If someone else has already regrown the object before a faulted view is remapped, the line reads as before. The existing truncation test should now expect "(to 0 bytes)" from a cut to zero. Its reader still has to find the message stored after the repair.